The wheel-picture header still uses German names for its public size constant, its marker-drawing function and its wheel-image function. Nearby code and tests are moving to English names. These three should follow so that callers read consistently, with no change in behaviour.

This header declares a constant for the wheel picture width (270), the BerechneRadPunkte helper, MaleRadMarke, which draws a radius-5 disc as either the marker or an empty place, and RadBild, which builds the wheel image the main window shows. Other parts of the project are being renamed toward English, for example MaleTafel to paintBoard, FrischerSpielstand to FreshState and LegeRaetselAufTafel to placePuzzleOnBoard. I am renaming RadBildGroesse to WheelPictureSize, MaleRadMarke to paintMarkerPlace and RadBild to wheelPicture. The signatures and doc comments stay as they are. I am leaving BerechneRadPunkte and the parameter names alone for now, which keeps this step small.

This is only a rename, so the matching source file has to change its definitions. So does every caller: probably the main window's wheel drawing and the tests that compare against RadBild or use the size constant. All of those still need a look. A grep for the old names should find nothing afterwards. The existing tests should pass unchanged apart from the names they use, which shows the picture output is identical.